Every record class that reads and writes JSON has to declare the same readObject, writeObject, operator== and operator!= by hand and keep them in sync with the keys it handles. Record classes should get that JSON form both ways, plus member-wise equality, from a single list of keys, so that adding a key cannot leave reading, writing and equality out of step.

Right now the header declares the abstract JSON interface, with writeObject as a pure virtual taking a JsonValue and a JsonAllocator. Each record then repeats the overrides and the equality operators, and each hand-written body has to list the same members again. The fields header already has Reader and Writer visitors that walk a static fields(self, f) list. I am extending that list to take adapters for fixed-size arrays and flagged values, so one list can drive read, write and equality. What is missing is a single declaration that lets a class opt in.

I use a macro rather than a CRTP base because operator== has to take the concrete class, and fields must be a template over Self so one body serves both const and non-const access. The macro switches to public for the overrides and operators, then leaves the class in protected and ends in the fields signature, so the class writes the list as the body. operator!= is defined inline as the negation of ==. The qualified ::trx names keep it usable from other namespaces. Tests should cover round-tripping each adapter and equality failing when only a flag differs.